The header leaves open what happens to a transaction after a call answers PELK_RC_WILL_ABORT (157). Callers can't tell whether later calls run, what ending the transaction returns, or whether anything committed. The header should state this contract so clients handle the server-ended case correctly.

Today the header defines PELK_RC_CHECK_REASON and the end-of-transaction reasons PELK_RS_ABORT_SYSTEM_ERROR and PELK_RS_ABORT_BY_CLIENT. It says nothing about the state a transaction is left in once a call inside it answers 157. A client could reasonably retry, expect an abort vote to come back as PELK_RS_ABORT_BY_CLIENT, or assume the session is still inside the transaction. I want one comment that fixes the contract. The call that answered 157 did nothing. Every later object call (pelkSendObj, pelkSendData, pelkRenameObj, pelkDeleteObj) answers 157 and does nothing. pelkEndTxn, with either vote, applies nothing and answers 2302 with the server's reason, and afterwards no transaction is open. A pelkBeginTxn that answers 157 opens none.

I am putting this next to the return codes rather than on each function, because it cuts across all of them. No code value changes. A test has to pin each clause. It arms a delete fault, then checks that delete by id, delete by name, rename and send in the transaction all give 157. Then it checks that an abort vote still yields 2302 with the injected reason, and that a second pelkEndTxn gets PELK_RC_BAD_SEQUENCE. Last, it checks that the kept object is untouched and the new one never appears.